The jump notice (the star name shown on arrival) chooses its own height from fixed guesses about 200-pixel corner panels. It ignores the status lines, score, system name and paused text. With survival and the flight aids on, or in small windows, it can overlap them. The notice's position should come from one HUD-wide layout so every text stays clear of the others and inside the window.

Right now drawJumpNotice works out its own y. It measures the name's width at noticeScale. If the name plus 2 × (panelSize + 10) fits in the window width w, it sits betweenPanelsDrop below the top. Otherwise it drops to belowPanelsDrop, which is panelSize + 50. Those constants assume the only neighbours are the two 200-pixel panels. The notice knows nothing of the status lines, the run score, the destroyed summary, the system name drawn by the flight aids or the paused text, so it can land on any of them. The fix is not a better constant here. Placement has to move to a single layout pass that sees every text's extent.

So this file stops deciding position. drawJumpNotice takes y from its caller. Two small helpers let the HUD gather inputs beforehand: jumpNoticeShown reports whether the notice's opacity is still above zero, so a faded notice reserves no space, and measureJumpNotice returns the text's extent at the same noticeScale the draw uses, so the measured box matches what gets drawn. The panel constants go away. The horizontal placement from font.textWidth and the fade logic in opacityAt stay as they are. The caller in the HUD draw needs to pass the layout's arrival y, and that still needs wiring up. A test should render every text at several window sizes into a framebuffer. It should check that the layout boxes stay apart and inside the window, and that every pixel the notice draws falls inside its measured box.